Message boxes, and any control that sets no font of its own, come up in whatever font Qt picks by default, not in the application's window font. The default font for the whole application should be MS Sans Serif at 8 points, so those controls match the rest of the windows.

Right now setUpApplication sets the application name, the "windows" style and the window icon, but it never sets an application font. Any widget that doesn't choose a font for itself, such as a message box, falls back to Qt's default. A line edit also lays out its text in the default font before it switches to its own. If the default has a different size, that first layout loads a font for nothing. I could set the font on each window or dialog one at a time, but that would miss message boxes and any future control. Calling app.setFont with QFont("MS Sans Serif", 8) inside setUpApplication covers all of them in one place, and the comment there should explain why.

The test should call setUpApplication, then check that QApplication::font() has the family "MS Sans Serif" and a point size of 8. It should compare pointSize rather than pixel size, since the font is given in points. Both files need to include QFont.